Restoring many small files is slow because each file waits on the disk by itself: its data is flushed, then its directory, one file after another. Restores should let many files share those waits, while keeping the guarantee that a crash never shows a file's final name without its data on disk.

Today PendingFile has one pure virtual Commit(stamp). The POSIX version fsyncs the file, applies the stamp, renames it to its final name, then fsyncs the directory. That is two cache flushes per file, so a restore of thousands of files pays for thousands of flushes. A single flush would cover all of them. I'll keep Commit as a non-virtual convenience and split it into three virtual steps: Seal, Publish and FlushName. The caller runs each step over a whole batch before moving to the next.

Seal applies the stamp and only starts writeback. Publish makes sure data and stamp are on disk before it renames, which preserves the crash guarantee. FlushName then makes the new names durable. Applying the stamp now comes before the data flush rather than after, so the stamp gets flushed along with the data. The destructor still removes any file that never took its name.

On POSIX I'll share flushes of the whole file system instead of fsyncing file by file, using tickets, so one flush covers every file made ready before it. The memory file, the budget-limited wrapper and the verification sink all have to implement the three methods. The restore then has to batch its commits and refuse a name that an uncommitted file of the same batch already holds.

Tests should check that a file's name appears only after Publish, and that an unpublished file is removed when destroyed.